When a page's service is released before its server reply arrives, every callback is dropped. For the home and global feed pull-downs that is wrong: their reply should still be delivered once so the cached feed is updated and the toast still appears. Other services should stay silent once gone. A read may now be stopped before it reaches the server. A write still goes out, but nobody hears its reply.

The service-outcomes test runs each page-owned row, resets the services right after starting, asserts that exactly one request reached the server, and expects the outcome count to be zero for every row. That no longer fits what I want. The feed pull-downs for /room/homeTimeline and /room/globalTimeline must be kept alive until their answer, because the cache write and the toast live there. Also, with requests now shared and stopped per caller, a read that is released early probably never leaves at all, so asserting one server request would fail for those rows.

So I keep the wait for the request but bound it at 200 ms and drop the assertion. Then I decide whether the row is a kept one. It is kept only if exactly one request arrived and its path, after the "/v2" prefix, is one of the two timeline paths. A kept row must call back once and every other row never. That also covers a read that was stopped before sending: no request arrives, the row is not kept, and the count must be zero. The test name should say the answer can be kept, and a short comment should note why the two feeds are special.